`history list` shows every candidate from a best-of press as a separate entry, which buries the melody that was actually picked. The list should show only the chosen melody for each press. The passed-over candidates should still be available on request, either listed under every press or listed for one given press.

In parse_history, the list action currently takes --limit and --json. HistorySettings now carries two new list fields. The first is `all`, which prints each best-of press followed by its candidates. The second is `candidates_of`, which names one press whose candidates are listed instead, with 0 meaning none. I add --all as a plain flag. I add --candidates as a valued option parsed with std::from_chars, the same way the ID is handled elsewhere. I reject an empty value, a parse error, trailing characters, and any value that is not positive. The message is "invalid ID '…' for --candidates (the number history list shows)", so 0 is refused with exit 2. Zero stays free as the "none" sentinel.

The two options contradict each other, so after the per-option checks I return a UsageError saying they cannot be given together. I don't silently pick one. The printing side lives elsewhere. It has to handle a missing entry and an entry that was not chosen from candidates. Tests should pin the parse errors and the conflict message.